The e2e tests can check that an interrupted or failed replacement leaves uninstall.exe and Mivo.exe byte-identical, but not that they are still runnable programs. A helper is needed that confirms the installed executable still loads, without letting it actually run.

The e2e support file already has RunProgram, which starts an executable with arguments and waits for its exit code, and WaitUntil for polling. Neither fits here. Running the real launcher or uninstaller would execute its logic and change the state the tests are inspecting. What I need is to know whether Windows still accepts the file as an image, so the new tests can show that a failed or killed replacement left a loadable program. I will use CreateProcessW with CREATE_SUSPENDED, which maps the image without running user code. The process and thread handles go into CScopedKernelHandle, then I call TerminateProcess and wait up to 10000 ms for it to end. The result is true only if creation succeeded and the wait returned WAIT_OBJECT_0, so a corrupt or truncated file gives false.

The command line must be a writable buffer containing the quoted path, because CreateProcessW may modify it. Waiting for termination keeps the file from staying locked for the checks that follow. Two callers will use it. The install test covers a replace hook that fails with ERROR_DISK_FULL. The crash test kills the child before the rename on both modes and then checks again after the next run.